When something other than our own fatal-error path escapes to the top of the game, the process just exits with a failure status and prints nothing. An out-of-memory error, a filesystem error, a Vulkan-Hpp exception or a stray runtime_error all vanish without a trace, which makes crashes reported by players nearly impossible to diagnose. Fatal errors should keep their current behaviour: one ERROR line and nothing more. Every other uncaught exception should print an ERROR line naming its type and, where it has one, its message. A terminate with no exception behind it should say so.

Today the terminate handler, endProcessAfterUncaughtError, only flushes std::cout and calls std::_Exit(EXIT_FAILURE). That suits FATAL_ERROR, which has already written its ERROR line and shut GLFW down before throwing. It is wrong for everything else. A std::bad_alloc, a std::filesystem::filesystem_error or a vk:: error thrown by Vulkan-Hpp all reach the same handler and end the process with no output at all. The handler's documentation even promises silence, which was only right while fatal errors were the only case anyone had in mind.

The handler needs to tell "already reported" from "never reported." fatalError currently throws a plain std::runtime_error, so it looks exactly like any other runtime_error. I could compare message text or set a global flag inside fatalError, but both are fragile. A nested catch, or a second error, would leave the flag set while a different exception reaches terminate. A small FatalError type derived from std::runtime_error carries the fact in the exception itself. Existing catches of runtime_error keep working, and the header comment can say the type exists only for this distinction.

In the handler I take std::current_exception(). If it is null, I report that the program was terminated without an exception. Otherwise I rethrow it and catch in order: FatalError (say nothing), std::exception (type plus what()), then anything else (type only). For the type name I use abi::__cxa_current_exception_type inside the catch and demangle it with abi::__cxa_demangle, falling back to the raw name if demangling fails. The demangled buffer is freed through a unique_ptr with std::free. Reporting itself can throw, for example a second bad_alloc while building the string. So the whole report is wrapped in a catch-all, and the process still ends with EXIT_FAILURE, just without the line. The flush and _Exit stay where they are. The report goes through REPORT_ERROR, so its location suffix names Diagnostics.cpp, not the throw site. That is acceptable, since the type and message carry the information.

On libstdc++ the filesystem error demangles with a __cxx11 inline namespace. Any expectation on that name has to allow it to be optional.

The test has to run the real terminate path without killing the test binary. So each case forks a child, redirects its stdout into a pipe, installs the handler with std::set_terminate, and runs the body on its own std::thread. An exception leaving a thread's entry function goes straight to terminate, just as an escape from main would. I flush std::cout before forking so buffered gtest output is not duplicated. I call _exit(0) after the join so that a body that fails to terminate shows up as a wrong status. The parent reads the pipe to EOF, waits for the child, and records the exit status, or -1 for a signal.

Each case should pin down EXIT_FAILURE and the whole output as a regex match. That covers a FATAL_ERROR producing exactly its own line and nothing after it, bad_alloc, a real filesystem_error from file_size on a missing path, and a LayerNotPresentError from vk::createInstance with a nonexistent layer. It also covers a plain runtime_error, a thrown int (type only), and a bare std::terminate(). The Vulkan case probably needs a working loader on the test machine, which is worth checking.